Distant whales currently drop to a single lower level of detail once their bounding sphere is at most 120 pixels across, keeping about 40% of their triangles. That is still far too many for whales only a few dozen pixels long, and even the far whale at about 12 pixels in the test draws it. We want a second, coarser level for those small whales, with well under half the triangles of the first. It may also simplify the colour borders, which the first level keeps exactly. Each far whale should stay one draw and cover about the same pixels.

Today each `MeshContainer` holds one optional `m_pLodIB` with `m_dwLodFaces`. `BuildLod` fills it from `SimplifyMesh` at `kLodShare` (0.4) of the faces, and only for a mesh drawn with one texture, so its groups can be one draw. `RenderPosed` works out how many pixels the bounding sphere spans on the back buffer and sets `m_bFar` when that is at most `kLodPixels` (120). The choice is two-way. A whale far enough to be a dozen pixels across gets the same triangle count as one nearly filling a 120-pixel span. The first level also has to keep the colour borders exact, so it cannot simplify across them.

I will generalise the one level into a small ladder. `kLodLevels` becomes 2, `kLodPixels` {120, 80} and `kLodShare` {0.4, 0.15}, and `m_pLodIB` and `m_dwLodFaces` become two-element arrays. `m_bFar` becomes an int `m_nLevel`, where 0 means all triangles. The selection loop walks the thresholds and sets `m_nLevel = i + 1` for every threshold the pixel span is at or under. That relies on the thresholds decreasing, so the last match is the coarsest level. A radius of 0 still leaves level 0. I prefer this over adding a second boolean because further levels then only add table entries. `LargestRadius` keeps its meaning by checking `m_pLodIB[0]`, since a mesh with any level at all has level 1.

`BuildLod` resets both slots and then builds each level in turn. Level 2 has to let the simplifier move the seam and colour-border vertices, so the simplifier probably needs a way to relax that constraint. The mesh_lod tests will likely need a seam case for that, and pulling the seamed 8 × 8 sheet into a shared `SeamedSheet` fixture lets both the old test and a new one use it. The draw path still needs a look. When the selected level's index buffer is null, as when simplification fails or gives nothing smaller, it should probably fall back to a finer level rather than draw nothing.

The whale test pins down the ladder. At 44 units, about 12 pixels, both index buffers exist. Level 1 stays between a quarter and a half of the faces. Level 2 is under half of level 1, and the frame draws exactly `m_dwLodFaces[1]` triangles in one call. Its coverage stays within a fifth of the full mesh's. At `Params(6.0f)`, about 100 pixels, twice the 48-pixel picture, the frame draws `m_dwLodFaces[0]`. At `Params(3.0f)` it draws every face. The test is renamed to speak of levels in the plural.

The palette-constant test that draws at `Params(5.0f)` moves to `Params(6.0f)`. That is probably so it sits at the same distance the level-of-detail test establishes as level 1, rather than near a threshold whose meaning has shifted. It still expects a palette size of 2 and the restored sentinel constants.